The widget tests are hard to read. Several statements are packed together with the comma operator, such as showing the splash and stopping its timer, the two grid-clearance checks in the nested loops, and dropping duplicate faces inside the argument to qInfo. Several variables are declared on one line, and in one loop a flag is declared as an int next to the loop counter. Anyone who reads or changes these tests has to untangle this first. I want them written as one plain statement and one declaration per line, with exactly the same checks and results as today.

Today this test file relies on terse forms in several places. In openEveryWindow, one expression shows the splash and then stops its "Timer1", joined by a comma. Pairs of QStringList and QString locals share a declaration. The two QWidget pointers in the grid test are declared together, which hides the second asterisk. The summary qInfo calls faces.removeDuplicates() inside a parenthesised comma expression in its own argument. Every part works, but each one makes the reader stop and parse the line.

Two spots deserve more care. The first is the line-tops loop, which declares `inked` in the for-initialiser alongside `y`. Because it shares that declaration, `inked` is an int that is set from `false`, even though it is used as a flag against the bool `ink`. I will declare it as a bool on its own line just before the loop. That gives it the right type and widens its scope only to the enclosing block, which is harmless because the loop is where it is used. The second is the nested loop over `k` and `j`, which has no braces. Its body is a single statement in which two `clear(...)` calls are joined by a comma and continued across lines. Written out, that body becomes two statements, so the inner loop needs braces. Without them, the second `clear` would fall outside the inner loop, where `j` is out of scope, and would not compile.

I prefer plain statements to the other obvious tidy-up of leaving the expressions and adding comments. A comment does not stop the next edit from breaking a comma chain. Separate statements also give a debugger a line to stop on for each step. I am not changing what is checked. The order of evaluation stays the same everywhere. The splash is shown before its timer is looked up. The duplicates are removed before faces.join and before the later `faces.size() >= 6` check, just as the comma operator ordered them. The `where` and `resolved` strings are computed from the same font and widget as before.

There are a few edge cases. The timer lookup still runs on the window that `game.window(Window::Splash)` returns, exactly as before, so its behaviour does not change. The `inked` flag keeps the same truth values. Changing int to bool does not affect comparisons with `ink` or the assignments from it inside the loop body, which I should still read to confirm. Splitting `window` and `client` keeps `client` looked up from the window just shown.

The same style of cleanup applies to the shared rig and the sibling test files. There, showWindow, the screen-reader test's open helper, the box closer, and answerBoxes also pack side effects into returns and conditions. Those should read the same way, so the suite stays consistent. It is also worth searching the remaining test sources for other comma-operator uses and combined declarations.

No new test is needed, because this is a readability change. What pins it down is that the existing cases still pass unchanged and report the same things. facesAndCaptions should still log its caption count and face list, and still require at least six faces and more than forty captions. The line-tops test should find the same tops. The grid test should still demand two runs in each direction and report nothing in `crossed` for either game window.